Building the page's element model reads every tag's element name a second time, even though the tag-shortening pass that runs just before has already read each one. On large pages this repeated work costs time. The element model should take the name keys that earlier pass already has, without changing what it decides about any tag.

Right now the PageElements constructor sizes keys_ to one zero entry per slot and fills it while walking the tags, reading each element's name itself. Meanwhile rewritePage calls shortenTag on almost every tag, and that call already finds the name. I want shortenTag to return the nameKey it reads. rewritePage then gathers one key per slot in slot order and passes the vector into the constructor by value. That lets it be moved straight into keys_, with no copy and no re-read. I prefer a by-value vector over another const reference like tagStyles because nothing else needs the vector once PageElements owns it.

The edge cases are the slots that skip shortenTag. These are slots still inside an open quoted value, pages that end in a script, and tags starting with "%". They still have to push tagName(tag).key, or the indices shift and the vector no longer has one entry per slot. Also, effectsOfStartTag no longer takes a name, so it calls elementName itself. A test should check that nameKeyOf matches tagName for every slot, including quoted and "%" slots, and that the rewritten output is unchanged.